Parameter overrides given on the process command line (after --ros-args) should reach a node alongside the node's own arguments. When both set the same parameter, the node's own value should win. Today this precedence isn't covered by a test and may not hold.

The node parameters layer builds its override map from parameter sources, and I want global command-line overrides to be merged with node-specific arguments. The node's arguments should be applied last so they take precedence. The existing tests in this file use a fixture that probably doesn't go through rclcpp::init with real argv. So I'm adding a standalone test that calls rclcpp::init with process arguments, constructs a Node, reads the merged map, and calls rclcpp::shutdown. The Node is scoped so it is destroyed before shutdown.

The process arguments set "a" and "b" to 1 and "c" to "on". The node's own arguments set "b" to 2.5. The test should pin down three things: "a" survives as an integer; "b" takes the node's double value, which shows both the override and that the type follows the winning value; and "on" parses to boolean true. I'm turning off the parameter services and the event publisher to keep the node light. Whether the merging code itself needs adjusting still needs a look. The test is what fixes the behaviour.